Today anyone who connects under a dropped player's name gets that player's chair and hand back. Only the person who actually dropped should resume the seat. Anyone else with that name should join as an ordinary new user, and a client that sent no secret should never resume.

Right now `Lobby::Reconnect` looks up the dropped `User` by `hello.name` alone. If that user has no peer, is not a bot, has a table and a chair of at least zero, it reattaches the new peer. The name is the only thing tying the two connections together. I plan to keep the hello's secret on `User` when `Enter` creates it. `Reconnect` then refuses unless the incoming secret is non-empty and equal to the stored one. On refusal I log a line and return false, so the caller probably falls through to the normal new-user path and `UniqueName` hands out something like "alice(2)". I require a non-empty secret because otherwise two clients that both sent none would match each other.

The test client needs a `secret` field and has to build the hello with it as the third field. The existing reconnect test must set the same secret on both connections. A new test should pin down three cases. A stranger with an empty secret and one with a wrong secret each get a renamed user and no 109 snapshot. A client with the right secret gets the snapshot, its own name and the same chair.